The setup pages are hard to use without a mouse or with a high-contrast colour scheme. The header band and picture area are always painted white, and the button area keeps whatever face colour was current when the page opened, so texts drawn in the scheme's colours can become unreadable. In the licence and summary views, Tab is captured instead of moving on, and can even type over the agreement text. Enter does not reach Next, and tabbing in selects all the text. The pages should follow the current colour scheme and keep these views unchanged and keyboard-navigable.

Today the CLogoDlg constructor creates two brushes: m_brushWhite from RGB(255, 255, 255) and m_brushFace from GetSysColor(COLOR_BTNFACE). PaintBackground fills m_rectUpper and m_rectLower with them. The upper area is therefore white under every scheme. The lower area is fixed at the face colour the page was built with, so a switch to high contrast while setup runs is never picked up. The texts are drawn in the scheme's text colours, so on a black-background scheme they end up white on white. I will drop both members and, on each paint, fill with GetSysColorBrush(COLOR_WINDOW) and GetSysColorBrush(COLOR_BTNFACE). System colour brushes are owned by the system and must not be freed, which is fine because nothing here owns them. Looking the brushes up at paint time, rather than rebuilding ours on a settings-change message, also means there is no lifetime to manage. The standard scheme still gives a white band because COLOR_WINDOW is white there. The header comment describing a "white" band needs rewording to match.

The licence and summary are multi-line text controls. When a multi-line edit answers WM_GETDLGCODE, it claims Tab, Enter and all keys, and sets DLGC_HASSETSEL. As a result the dialog manager never moves focus on Tab, Enter never reaches the default button, and tabbing in selects the whole text. The rich-edit control also inserts a Tab into its text. I will add a small CWnd subclass, CReadOnlyView, whose WindowProc calls the base for WM_GETDLGCODE and masks out DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_HASSETSEL. Arrow and page keys still scroll the view. Read-only status itself stays with the template. However, Wine's rich edit clears its text on WM_CLEAR even when read-only, so the view also swallows WM_CUT, WM_CLEAR, WM_PASTE and WM_UNDO, whoever sends them. The pages that show these texts probably need to subclass their controls with it; that wiring still needs a look.

Once the view gives Enter back to the dialog, Enter can reach OnOK even while Next is disabled, for instance before the licence is accepted. So OnOK must first check the IDOK control and return early if it exists and is disabled. Only after that does it store the page position and end the page.

I also want a FocusControl(id) helper that sends WM_NEXTDLGCTL with the control's handle and TRUE. Moving focus that way, rather than with a bare SetFocus, keeps the default-button highlight following focus as Tab would. Which pages should call it remains to be checked.

Tests should pin down four things. The view's dialog code must have none of the four masked bits. The licence text must stay unchanged after a select-all, typed Tab, 'x', backspace, Delete and the four edit commands. The tab order must go round the page, with Next skipped while disabled and the radio group stopping at its checked button. Finally, the background pixels must follow a scheme set with SetSysColors (black band under a high-contrast set, white under the standard one), and the saved colours must be restored afterwards.